When a user action writes several things at once, such as a card with its history row and golfer, a golfer with its history, or a course with its tees, a failure partway through leaves some of it stored and some not. The user may also see several error boxes for what is a single save. Each such action should be stored completely or not at all. It should show at most one box saying what was not stored and why, for example that the disk is full. Record operations that already use their own transaction, such as deleting a tournament with its references, must still work inside such an action.

Today `DBGKlasse::InTransaktion` always opens a fresh transaction. It first calls `PruefeVerbindung`, which tears down and reopens the connection when `m_neuOeffnen` is set after a row deletion. Then it runs the steps and commits or rolls back. A `Speicheraktion` collects database errors reported through `MeldeDatenbankfehler` and shows one box in `Abschliessen`. Nothing ties the two together, so a multi-step user action either writes statement by statement or nests transactions that SQLite will not accept. If a deletion happens earlier in the action, the connection could even be recycled mid-way, which would silently drop everything written before.

I want a small helper, `AlsEineAktion`, that opens a `Speicheraktion` with a headline (by default `MELDUNG_NICHT_GESPEICHERT`) and runs the steps inside `InTransaktion`. The lambda returns false either when the steps give up or when the action has recorded a failure, so the transaction rolls back. The result is true only if the steps succeeded and no failure was recorded, and the single box comes from the action as before. That is simpler than teaching every call site to collect and roll back by hand, and it reuses the existing box logic.

For nesting, I'll keep a counter `m_transaktionen` in `DBGKlasse`. When it is already positive, `InTransaktion` just runs the steps and returns their result, so the outermost call decides about commit or rollback. `PruefeVerbindung` must skip the reconnect while a transaction is open. Otherwise `LoescheTurnierMitVerweisen` followed by another write would close the connection under the outer transaction. The reconnect is still pending and happens on the next operation outside a transaction. If the steps throw, I decrement the counter and roll back before rethrowing, so the counter can't drift. The header also needs the declaration and a comment saying that steps returning false of their own accord show no database box. The implementation file needs the `DBGKlasse.h` include.

Tests should pin down the following. With a fault probe on the second insert into `tab_EinstellungenIntern` reporting a full disk, none of three settings is stored. Exactly one box appears, and it starts with the headline followed by the disk-full reason. Without a fault, both writes land and no new box appears.

A second test runs a tournament deletion with references and then a failing insert in one action. It should check that the tournament and the Greenlogs reference are both back after the rollback and that only one box is shown. It should also check that a later `gib_tab_eintrag` read still works on the connection renewed after the deletion. The direct test connection has to be closed first so it doesn't hold the file.